The shared numbering of host users (used by the NAS logins and the alert users) only offers one-shot calls. Each call takes the lock and lets it go again. A caller that needs the count, a lookup and a name together cannot read them as one consistent table. Naming other per-user settings, such as the alert e-mail address, also means building strings by hand. The stored count is read more strictly than the rest of the service writes it. A trailing character, or an oversized value, makes the whole table look empty, so new names would be numbered over existing users. The numbering should read the stored table as it actually stands, and the tests should cover it.

Today every entry point takes its own lock. Names, Find and Number each go through a never-destroyed critical section, while Count takes no lock of its own. Count reads the count with GetPrefNumberWithDefault and treats anything above INT_MAX as zero. The test file relies on strings such as "x", "-1" and a huge number all giving zero. Find refuses the empty name, and Number of the empty name returns zero without writing anything. UsernameName is the only helper for building a per-user setting name.

The need comes from callers that want more than one answer under one hold of the lock. An example is a caller that walks numbers 1 to Count and reads each name while another thread may be appending. With separate calls, the count can move between reads. My plan is a scoped holder, QVSvcUserNumbers::Locked, that takes the lock in its constructor and releases it in its destructor. Count, Find, NameOf and Obtain become members of that holder. Number stays as the static convenience that does a single Obtain. I prefer this to adding yet another locked static that returns a snapshot, as Names does. A snapshot goes stale as soon as it is returned, and the callers in question need to act on the table while it cannot change. The unlock runs under UThread::StUnkillable so a thread being torn down still releases it. UsernameName gives way to SettingName(number, setting), so the username and settings like EmailAlertTo share one builder.

The count parsing is the part I want to get exactly right. The new reading skips leading spaces and tabs and collects decimal digits. It stops at whitespace after the digits, and at any other character it keeps the digits read so far. The result is capped at kMaxUsers rather than collapsing to zero. So "" and "abc" give 0, " 3 " gives 3, "7x" gives 7, and an absurdly long number gives 100000. The old rule of treating an oversized count as zero was the dangerous direction: the next Number call would then write slot 1 over an existing user.

Reading the table as it stands also changes the empty name. Find no longer rejects it, so a gap in the stored names is simply a slot whose name is empty. Asking for L"" finds the first such gap. In the test table with count 4, root at 1, kim at 3 and root again at 4, that makes it number 2. The first match of a duplicated name wins, and a new name goes to count plus one, here 5, with the count rewritten. NameOf(0) returns an empty string without touching the store.

The test file needs reshaping around this. The gmock dependency goes away because Names() and ElementsAre are no longer used, and the fixture builds its MemoryPreferences at declaration. A Stored helper returning an optional replaces the "<missing>" sentinel. Callers elsewhere that used Count, Find, Names or UsernameName statically still need a look and porting to Locked and SettingName.

The tests should pin these points down. Numbers are stable and new names are appended. Locked's Count, Find and NameOf agree with what Number wrote, including 0 for an unknown name and an empty name for an unused number. The foreign table with a gap, a duplicate and a count above the names is read as described. Each count string maps to its value. Eight threads obtaining eight distinct names end up with exactly 1 through 8 and a stored count of "8", which shows the append is serialized. SettingName and UserKey produce the expected key text.